In the stock product warning list (THKuCunChanPinYuJing), the "分析时间" column shows its raw stored value. It should show a proper date/time, the way other time columns across the app's grids are meant to, so the timestamps are readable and consistent.

Right now the column list in the THKuCunChanPinYuJing constructor gives "分析时间" only a header, a width of 150 and the field name TJ_ShiJian. It sets no CellFormat. The two quantity columns next to it already use CellFormat::Whole, so the grid applies formatting per column only when one is given. The time column therefore probably falls back to the default text rendering of whatever the database returns.

The fix is to mark this column with CellFormat::Date, the same value I am giving the time and date columns in the other list screens (发生时间, 创建日期, 通话时间 and so on). I am not formatting the value by hand inside this screen, so all grids render dates the same way. I still need to check how the Date formatter handles a value that includes a time of day, and null or empty fields. A test should confirm that TJ_ShiJian is displayed through the date format and that an empty value does not render as a bogus date.